The catalogue code has its own helper for creating a folder path, while the win32 layer is gaining a general folder-creation routine with a clear success flag. The catalogue tests, including the code page 932 case, should use that shared routine. Folder creation should then behave the same everywhere.

Today the code page 932 test calls CreateFolderPath from the catalogue code with a path of two Shift-JIS names whose second bytes look like backslashes. It checks that only those two folders appear and that no folder is named after a first byte alone. Folder creation now belongs in the win32 files code as CreateFolder, which returns a result with an ok field and a failed level. The catalogue tests should call that, so I include win32/files.h and check .ok. Whether the catalogue helper itself goes away, or now forwards to win32, still needs a look.

The test's meaning stays the same. It is still about splitting the path by characters rather than by bytes, only now through the shared routine. I rename it to CreateFolderMakesOnlyTheNamedFolders so the name matches what it calls. The assertions afterwards stay as they are: the attribute check for the nested folder and the check that nothing else sits beside it. The sibling catalogue test gets the same switch.